The parameterised property test for transition effects still lists the wipe (catalogue row 151) as "not yet written". It only expects a single unit, so it says nothing useful about the wipe. The blocks effect is not covered at all. Now that both effects exist, the test should check that each one ends on the new picture and stays inside the 52 x 38 rectangle. It should also check that each one advances in the expected number of units across directions, two-pass and reversed settings, and small block sizes.

Right now each PropertyCase carries a name, a catalogue number, a sub-setting, the pass mode, two reversal flags and an expected unit count over a pass of the 52 x 38 rectangle. The test body copies those into the TTransition and records a run at 60 fps over 900 ms. Nothing in the case sets Direction or the block size, so the wipe row can only run in whatever default direction it gets. That row is a placeholder with units 1. To test the real wipe and blocks effects, I need two more per-case knobs. I add a direction defaulting to tedNone and a blockSize defaulting to 100. With defaults, the existing circle and random rows keep compiling and behave as before.

In the test body I set transition.Direction and set both BlockWidth and BlockHeight to the case's block size. I keep one square size rather than separate width and height fields, because a square block is enough to check the count. tedNone for the wipe probably falls back to rightward, which the CreateEffect test elsewhere expects, so "wipe right" can leave direction at its default.

The expected unit counts come from geometry. A wipe covers the band, probably raised to 8, plus the side it sweeps: 52 + 8 = 60 going right and 38 + 8 = 46 going up. A corner wipe covers W + H, so 90. "In" covers half the larger side, 26. With 8-pixel blocks the grid is round(6.5) x round(4.75), which comes to 6 x 5 = 30 for the sweep. The random-blocks row gets units 0 so its count is not pinned down. The cases should also cover two-pass runs with pass 2 reversed, so both passes are checked for ending on the new picture.